When an object is not aggregated, its owner pointer and the IUnknown it hands out for IID_IUnknown are a reinterpret_cast of the object's non-delegating interface. This only works if that interface's first three vtable slots line up with IUnknown's. The object should have a real IUnknown that forwards to the non-delegating calls, so nothing depends on that layout.

Today CUnknown's constructor sets m_pOuter to pOuter. If pOuter is null, it instead sets it to the object's INonDelegatingUnknown reinterpret_cast to IUnknown*. NonDelegatingQueryInterface returns that same cast for IID_IUnknown. The cast only holds up if INonDelegatingUnknown's vtable starts with methods that have the same signatures and calling convention as QueryInterface, AddRef and Release. The compiler does not check this, and the cast is undefined behaviour in any case.

My plan is a small private nested class, NonDelegatingUnknown, that derives from IUnknown. Its three methods forward to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease on the owning CUnknown. I embed one as m_nonDelegating and point m_pOuter at it when there is no outer object. The member has to be declared before m_pOuter, because members are initialised in declaration order and the constructor takes its address. Passing this to it during construction is fine, since it only stores the pointer. A test should check several things. An aggregated object's QueryInterface for IID_IUnknown should give back an interface whose AddRef and Release change the inner count. For a non-aggregated object, delegating and non-delegating calls should give the same reference counts. Releasing through the returned pointer should still destroy the object and decrement g_cLiveObjects.